When a form with a menu bar opens at its designed position, its client area sits lower than the design intends, pushed down by the menu bar's height. The design's position refers to the client area's corner below the menu bar. It should land exactly there.

Today Form::load sizes the window to the client size plus the height of the menu bar's size hint. When clientLeft and clientTop are given, it then calls setGeometry with the top-left at those twips converted to pixels. The window's own top-left lands on the design point, so the client widget, which sits under the menu bar, ends up lower by the menu height. The existing test checks the window's geometry().topLeft() against QPoint(129, 157), so it passes while the client area is in the wrong place.

I will compute menuHeight once, reuse it for the resize, and subtract it from the top coordinate passed to setGeometry. Without a menu bar it is zero and the position stays as it is. I am only offsetting by the menu height, not by the window frame. The test should assert where the client itself appears, client()->mapToGlobal(QPoint(0, 0)) == QPoint(129, 157), instead of where the window sits.